A recursive walk with zok (-r) should stay on the file system of the folder it is given. When another file system is mounted somewhere inside that tree, zok must not descend into it or encrypt files there. It should name the mount point once as skipped, count it in the summary, and otherwise succeed. Without this, one in-place run can quietly rewrite data on an unrelated disk.

I want a test in the FileSystems suite that pins this down on a real mount. I use LoopMount to mount a small ext4 image inside the tree "t". Not every environment can mount one, so the test skips when Problem() is non-empty. The image file lands inside the tree, which would make it a second ordinary file to encrypt. So I rename it out to the scratch root; the mounted file system keeps it open, so the mount still works. I put one file "a" on the tree's own file system and one file "inside" under disk.Dir(). Then I run "encrypt -r --in-place --password-stdin t" from the scratch root.

The test expects exit code 0. It expects the text "zok: t/mnt: skipped: a folder on another file system" on stderr, and the summary "1 done, 1 skipped, 0 failed, 29 bytes". That is the 29-byte contents of "a". The file "inside" must be byte-identical afterwards. The file "a" must be 12 + 32 bytes long afterwards, as the other tests imply. The walk code probably needs to compare each subfolder's device with that of the root it was given, then report and count a mismatch as a skip rather than recurse. That is the part I still have to check in the walker. The message text and the skip counting must match what the test expects.